The pipeline-data source depends on the whole application object just to reach the settings store for the "remembered pipeline file" entries. That ties a piece of document-level logic to the GUI application singleton. It also works against the wider effort to stop the main window and its helpers from calling back into the application. Reading, remembering and forgetting a remembered path should work the same as before, without that dependency.

Today CPipelineSource::Remembered, Remember and Forget each call CTresApp::Settings() to open the QSettings store. They read or write the map under kRememberedKey, keyed by PipelineKey(name, number), and return early when that key is empty. The only reason this file includes tresapp.h is that one static call. The application is being split up so that the main window gets its folders, printer and splash setting handed in, and no longer calls back into CTresApp. A pipeline source that still reaches for the app singleton goes against that.

Settings creation is moving into a free AppSettings() function in its own header, and CTresApp::Settings() now just forwards to it. So I switch the three call sites here to AppSettings() directly. I don't pass a settings object in, because that would change every caller for no gain. Organisation and application name are unchanged, so the stored entries still resolve to the same place. The includes also move to their folder-qualified paths (doc/tredoc.h, pipeline/pipelinereader.h). A test should check that a path which is remembered and then forgotten round-trips through the same store. It should also check that the entry is dropped once the map is empty, and that an empty key does nothing.